When the writer emits an array, it reads every item of the array into a list before writing the first one. For a large array this means a full extra copy of the items held in memory, and for the text-backed values it means scanning the whole array up front before any output appears. Arrays should be written item by item as they are read, so memory use no longer grows with array length. Objects can keep their current behaviour because their members must be written in sorted key order. The output must not change.

Right now `Writer::open` pushes a `Block` built from `value.entries()`, whatever the kind of value. For both `TreeValue` and `TextValue`, `entries()` returns a `std::vector<Entry<...>>` of members in key order, or items in order. `writeNextEntry` then steps through that vector with `written` as the cursor and pops the block once `written` reaches `entries.size()`. So a sequence is fully listed before its first item is written. With `TextValue` that listing also walks the whole array text to find each item's start. That is the cost I want to get rid of.

Mappings really do need the whole list, because the keys have to be sorted. Sequences don't. So the plan is to split `Block`: mappings keep the sorted `entries` vector, and sequences get a lazy cursor instead. Each value type gets a nested `Items` class with `next()` returning `std::optional` of the value, plus an `items()` accessor, so the writer can use `typename Value::Items` generically. For `TreeValue` the cursor is an index into `nodes[index_].members`, which is cheap. For `TextValue` it wraps a `JsonTokenizer` placed at the value. The constructor consumes the opening bracket. Each `next()` reads one token, stops on `closes()`, and otherwise uses `wholeValue(first)` to skip past the item and work out its offset into `text_`. I still need to check that `wholeValue` leaves the tokenizer just after the item, so that the comma or closing bracket comes next. I also need to confirm how `JsonTokenizer` handles commas: if it doesn't skip them, the next token after an item would be a comma, not the next item.

In `writeNextEntry` I fetch the next entry into an optional. For a mapping that means `entries[written]` while `written` is below the size. For a sequence it means `items->next()` wrapped as an `Entry` with an empty key. If there is none, the block is popped. `written` becomes purely a count used to detect the first entry for the `continuesLine` indentation, and it's incremented in the same place for both kinds. I keep the `done_` flag so that calling `next()` again after the end doesn't read past the closing bracket. The writer pops the block on the first empty result, but the flag makes the cursor robust on its own terms.

Edge cases: empty arrays, where the first `next()` sees the closing bracket straight away. It's worth checking whether empty containers are even routed through `open`, or whether they're written inline elsewhere. Also nested arrays, where a child block is pushed while the parent's cursor is paused mid-array. Here the tokenizer's position must survive, and it does, since each `Block` owns its `Items`. Pointer stability matters too: `Block` lives in a vector `open_`, so blocks move as the vector grows. `Items` stores a `string_view` and a `Tree*`, not references into the block, so moving is fine.

Tests should confirm the output is byte-identical to before, for both value types. Cases to cover: empty arrays, nested arrays inside mappings and inside arrays, arrays holding objects (where `continuesLine` and the "- " placement matter), and arrays of scalars, strings and numbers with odd spacing in the source text.